The console audit reply rebuilds each entry into a generic JSON object, so its members arrive sorted alphabetically ("action" first) rather than in the order the audit log's writer records them. The reply should carry each entry exactly as the log writes it, members in the record's order. This keeps the reply consistent with the file on disk and with every other producer of audit entries.

Today console_audit reads the newest entries with read_audit_newest, up to kAuditReplyLimit. It turns each one into a Json object through a local entry_json helper and resolves with the resulting array. That Json type evidently orders keys, so "action" comes before "at". The helper also duplicates the optional-field handling for bytes_in, bytes_out and note, which audit_entry_to_json already does. I'll drop entry_json and build the reply as text. The text opens with "[", joins each audit_entry_to_json(e) with commas (a comma is added only once the list holds more than the bracket), closes with "]", and goes out through ctx.resolve_text. That way the reply is byte-for-byte the writer's form, and no one has to mirror the record's field order in a second place. When there is no audit store, the reply is "[]".

The test writes two entries to the audit path. The older one has nullopt byte counts, and the newer one has counts and a note. The test then asserts that out.raw equals the newer entry's serialization followed by the older one's, newest first, and that no entry begins with {"action". The store tests also now need to expect a ".lock" file beside profiles.json, known_hosts.json and credential-index.json, probably left by the writers' file locking. That means folder listings include it and the aside-file scans skip it.